When a PC Card is inserted, the socket reads IoBaseAddress and InterruptNumber from the adapter's Parms key to decide where to put the card. For text values it reads them differently from the miniport, which gets them as hexadecimal integers through NdisReadConfiguration. As a result, "15" puts the card on line 15 while the driver expects 0x15. "2c0", and text with surrounding spaces, are not taken at all, so the card is not placed. Text resources should be read exactly as the driver reads them, so the card sits where the driver looks for it.

Today `numberValue` accepts a REG_DWORD of four bytes, or REG_SZ text. It reads the text as hexadecimal only with a 0x prefix and as decimal otherwise, and rejects any other character. REG_EXPAND_SZ is not accepted. The driver asks for these same two values as hex integers, so the two sides disagree. A bare "15" becomes 15 for the socket but 0x15 for the driver. "2c0" and "b" give nothing for the socket, because those letters are not decimal digits, so no resource is set and the card is not placed. Padded text such as " 340 " is rejected too, although the driver's reader probably trims it.

I could rewrite the loop in `numberValue` to default to hex. But that is a second copy of the rules, and it would drift again from whatever the configuration reader does with whitespace, REG_EXPAND_SZ or the cut at the first NUL. The NDIS configuration code already has this logic inside `convert`: the REG_DWORD case and the `textOf` plus `parseInteger` path. I want to lift it into a public `teskel::ndis::configurationInteger(value, hex)` declared in the ndis header, with a forward declaration of `registry::Value` there. Then `convert` calls it with `type == NdisParameterHexInteger`, and the socket calls it with hex set to true. After that the two readers cannot disagree. Because `parseInteger` sits in an anonymous namespace, the new function has to be defined between a close and a reopen of that namespace.

On the socket side, `numberValue` becomes `resourceValue`, a thin wrapper that fetches the value and defers to the shared reader. Both the IoBaseAddress and the InterruptNumber reads go through it. The guards that matter are these: a REG_DWORD of the wrong size still fails, types that are neither REG_SZ nor REG_EXPAND_SZ fail, and the text ends at its first NUL.

A socket test should insert with text resources and check the report's ioBase and interrupt, the adapter's `interruptLine()`, and that the controller sits at that port on the bus. It should cover "0x2C0" with "15" (line 0x15), "2c0" with "0x9", and " 340 " with "b" (line 11), removing the card cleanly between cases.